The journal view tests build their records through a local helper that takes pairs of a raw field index and a value. The cases read as index arithmetic, such as `jf::brigade + 3` or three separate pairs for one start time, so it is hard to see what each record means. The benchmark's permit generator fills records another way, with long runs of `setField` calls. I want one shared way for tests and benchmarks to build a journal record by naming only the fields that matter. The tests should keep checking exactly what they check now.

Today the view tests define `make` in an anonymous namespace. It takes an initializer list of `std::pair<int, const char16_t*>` and calls `setField` with `QString::fromUtf16` for each pair. Every case in `CellTexts`, `PeriodLooksAtTheStartDateOnly`, `SearchFindsFragmentsWithoutRegardToCase` and `FindingInTheViewAndStatus` that sets a field spells out `jf::` indices by hand. A start or end time takes up to three pairs, and brigade members are written as offsets from `jf::brigade`. The benchmark's `permit` builds its record with its own sequence of `setField` calls, so there are two styles for the same job.

I could move `make` into a shared header as it is. It would still force every caller to think in field indices. Instead I'll use a small builder in a test support header: named setters for number, place, what, the people fields, brigade, start, end and id, plus a generic `field` for anything without a name, such as `jf::speciality`, `jf::instruction` or `jf::brigade + 9`. The setters return the builder so calls chain. An implicit conversion to `const TJournalRecord&` lets the result go straight into `t.append` and into the `Case` aggregate. I'll import it with `using test::journalRecord;` and drop `make` entirely. The benchmark can use the same header, and its `permit` becomes a chain that ends in `r.id(Journal::lognewid())`.

The conversion needs care. In the case table, each `journalRecord()...` is a temporary. The conversion hands back a reference to its member, and `Case::record` copies from that before the temporary dies at the end of the full expression, so this is fine. With `t.append`, I still need to check whether append takes the record by value or by const reference. Either way it should copy from that reference while the temporary is still alive.

There is one real semantic shift to weigh. The builder's `start` and `end` always write all three fields, date, hour and minute, so `start(u"15.03.24", u"08")` now stores an empty minute where the old record left it unset. Likewise `brigade({u"Иванов", u"", u"", u"Козлов"})` writes empty values into `jf::brigade + 1` and `+ 2` to reach the fourth slot. `start(u"", u"08")` writes an empty date explicitly. All of this is only equivalent if an empty `setField` value is the same as an untouched field. That is probably true for a default-built `TJournalRecord`, but I'll confirm it in `setField` before relying on it. The case with only `jf::brigade + 9` does not fit `brigade`, which fills from the first member, so it goes through `field`. The `u"15.03.24 08:00"` start date, with a time inside the date field, is deliberate input for the period test and must pass through `start` unchanged.

The new header sits under `support/`. Both the test target and the benchmark target need that directory on their include paths, and the build files still need a look. The header also carries helpers that write a record as raw journal bytes in the current and the legacy layouts. Those are for other store tests and do not touch this file.

The tests should pin the same things as before. Every expected cell text, the shown lists for periods and search, and the find indices stay as they are. If any expectation moves, that would mean an empty field does not behave like a missing one, and the builder would have to skip writing empty values.